The .xlsx reader gets three things wrong. A 1904-date workbook can read as 1900-based, because newer writers add an extension element with the same name and no date flag. Cell and shared-string text keeps literal carriage returns, although XML reads CR LF or a lone CR as a line feed, and only &#13; stands for a real CR. And a shared-string table that hits its size limit is silently cut short, so cells that point past the cut read wrong. Dates and text should come out right, and an oversized table should be refused with a reason the owner can read.

In `parse_workbook` the start handler handles every element called `workbookPr` the same way, wherever it sits. Each one overwrites `wb.date1904` from its `date1904` attribute, and a missing attribute counts as false. A workbook that declares the 1904 system on its real `workbookPr` and later carries an extension element with the same local name but no flag therefore ends up on the 1900 system. Every date then shifts by the gap between the two systems. The real one is a direct child of the root, so I track element depth: increment in `start`, decrement in a new `end` handler, and only honour `workbookPr` at depth 2. Keying on a namespace prefix would be fragile, and taking only the first occurrence would break if a writer placed an extension element earlier. Depth states exactly what the file format means.

For line ends, the text paths copy raw bytes through whenever there is no `&`. That covers `append_raw`, the fast path in `SheetReader::fast_cell`, and `append_text`, which appends `t.text` directly. Only entity decoding ever runs through `xml_append_decoded`. A literal CR therefore survives into the cell, which is wrong under XML's end-of-line rule. I add a helper, `xml_append_line_ends`, that folds CR LF and a lone CR to LF. `xml_append_decoded` uses it on the stretches between references, so a CR that comes from a `&#13;` reference is still kept. The fast checks in `append_raw` and `fast_cell` now also look for `\r` and send such text down the decode route, and `append_text` uses the helper instead of a plain append. Text without `&` or `\r` still takes the direct copy, so the common case costs one extra byte scan.

I should check one edge case. If a CR ends one text piece and its LF begins the next, the helper sees them apart and probably produces two line feeds. I need to confirm whether the tokenizer can split a run that way.

For the shared-string table, `read_shared_strings` adds only `text.size()` to `total` and simply breaks when `total` passes `SST_TEXT_LIMIT`. Empty `<si/>` entries add nothing at all. Because of that, a few compressed bytes per entry can ask for millions of entries, each a `SharedText` with its own overhead. The silent break is also a correctness problem: cells referencing indices beyond the cut get the wrong value, or none. I charge each closed entry an extra `SST_ENTRY_COST` of 32 bytes. I also cap the entry count at `MAX_SHARED_STRINGS`, checked when an `si` starts, which is the check that catches empty entries. Hitting either limit sets an `over` out-parameter.

In `_read_xlsx_bytes` the caller then calls `note_read_problem` with a message naming both limits and returns an empty `SheetList`. Refusing the whole workbook is better than returning a partial one that looks complete. The new read-problem channel lets the import report why nothing was read. The message text derives the entry count from `MAX_SHARED_STRINGS / 10000`, so the number in it cannot drift from the constant.

Tests should cover the following. A workbook with a root-level `workbookPr date1904="1"` plus an extension `workbookPr` without the flag stays 1904-based. Shared-string and inline cell text containing CR LF and a lone CR yields LF, with and without entities in the text, while `&#13;` yields CR. A table with more than `MAX_SHARED_STRINGS` empty `<si/>` entries is refused and records a read problem. A table that passes the byte budget only once the per-entry cost is counted is also refused.